The page outline should name every input control on a page exactly once, in page order, no matter how deeply or oddly the markup nests them. Today nothing checks this against awkward, hostile pages. Without that guarantee, outline nodes could point at the wrong control in the view.

Outline nodes carry a control index, and the view maps that index to its controls by position in page order. The existing PageOutline tests only cover well-formed station pages such as the question page. Malformed or deeply nested markup could make OutlineOf skip an input, count one twice, or number them out of order, and none of the current tests would catch it. I want a check that runs across a shared set of hostile pages, fixture::HostilePages, which probably also serves other tests. Each page is built into a full document with fixture::HostileDocument and parsed with ParseHtml.

The test walks outline.nodes. Every node with a control index of zero or more must carry the next index in sequence, starting at 0. After the walk, the count must equal the number of inputs that document.FindAll(HtmlTag::Input) reports. That catches gaps, repeats and dropped controls. Each failure message names the page so a broken fixture is easy to find. If OutlineOf fails on any hostile page, its traversal needs fixing.